The error messages that come back from the GNOME Online Accounts code are fixed English strings. One says the account is no longer in GNOME Online Accounts, one says GNOME Online Accounts did not answer within some number of seconds, and one says the answer was empty. These messages reach the user, and they stay in English when the rest of the application is localised. They should go through the translation system like other user-facing text so translators can provide them, and the wording should not change.

At present `callAccount` reports a missing account path and a D-Bus NoReply or Timeout with QStringLiteral text. `credentialCall` does the same when the reply has no arguments. The timeout text carries a `%1` that is filled with `OnlineAccounts::TimeoutMs / 1000`. Other D-Bus errors pass on `watcher->error().message()` unchanged, and that stays so, because I can't translate what the bus sends. Both functions are free functions, not members of a QObject, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed context, "GoaOnlineAccounts", and add the QCoreApplication include. This follows the same pattern the other platform files use for free-function code. Class-based code like GnomeKeybindings uses `tr()`.

The `.arg()` must stay on the translated string so translators can move `%1`. I'll split the long source literal across two adjacent pieces. The compiler joins them into one string, so lupdate should probably still extract it as a single message, but that needs checking. The context name "GoaOnlineAccounts" must stay stable once the .ts files exist. I still need to look at whether the project's translation files and lupdate setup already scan this source. The warning log line uses the translated `why`, which is fine. A test should confirm that, with no translator installed, the three messages come out exactly as before, and that the timeout message still shows the whole-second value.